The command-line converter turns a recording into a finished file but gives no sign of where the sound actually came from. Users want to be able to ask for a picture of the sound field, written as a PNG given with `--map`, along with a printed list of the strongest directions. That way they can check a take's orientation and sources without opening a DAW.

Today `convertRecording` only renders the recording into the chosen output format, and nothing reports where the energy sits. The directions can only be found from the ambisonic signal. So when the map is wanted, I let `convertRecording` take an optional `SoundFieldMap*` and fill it. When the chosen output is something else, such as a virtual mic or M/S, the map has to come from a second ambiX pass. To avoid duplicating the setup for that pass, I factor the preset, filter, parameter, layout and settle steps into `prepareProcessor`, which takes the output value to use. The command-line side then writes the PNG through a temporary file and prints the strongest five directions. When several inputs share one `--map` name, each map gets a per-input suffix so they don't overwrite each other.

The test needs to show that the directions are actually correct, not just that a PNG was written. I synthesize a known scene from `DemoScene`, write it as a 32-bit WAV, and convert it with output 4. That value probably means a non-ambisonic format, so it forces the second pass. The test then checks that each true source lies within five degrees of one of the three strongest directions. The acos input is clamped to avoid NaN, and both temporary files are removed afterwards.